Test and tool setup swaps the game's callback hooks through a mix of mechanisms: setter functions for the alert display and fatal handlers, and bare globals for the menu command, joystick and start-reset callbacks. The hooks should be reached one consistent way, so fixtures install and clear them uniformly.

This fixture's SetUp points the alert display at keep_alert and the fatal handler at throw_fatal through MACIBM_set_alert_display and MACIBM_set_alert_fatal. TearDown then calls the same setters with nullptr. Elsewhere, tests assign the separate globals menu_command_handler, g_sim_joy_get and g_on_start_reset directly. Each callback is installed its own way, which makes it easy to forget one when resetting state between tests. Gathering them as fields of a single hooks object gives one place to look and one uniform plain-assignment idiom. The other choice, adding setters for every hook, keeps two styles alive for no gain.

Here I only switch to assigning hooks.alert_display and hooks.alert_fatal, keeping the same order and the nullptr reset in TearDown. Every other fixture, tool and benchmark that used the setters or the old globals has to switch together, or the build breaks. The existing tests should pass unchanged. The point to confirm is that the alerts still reach keep_alert, and that a fatal still throws through throw_fatal, once the fields are assigned.